When registering the server fails partway, for example because one of the target directories cannot be created, some files may already be in place. That leaves the user half-registered: a class file with no matching systemd units. Registration should be all or nothing. On failure nothing should be left behind, and the error should name the place that could not be written. The test for this should also work for every user, root included, instead of skipping.

Today RegisterServer writes the class file and the two systemd units one after another, each atomically through a temporary file and a rename. If the second or third write fails, the earlier files stay in place. The header comment promises only per-file atomicity and an error that names the file. The test for an unwritable location makes the root directory read-only with chmod and skips when running as root or when permissions are not enforced. So in exactly the environments where the check would matter, such as containers running as root, it proves nothing. It also never checks for leftovers.

I want to write every file beside its final place first, and rename them only once all three have been written. On any failure I remove whatever temporaries exist. The header comment changes to say "all or none" and "names the place", because the failing path may be a directory that could not be created rather than the file itself. This approach keeps the existing write-then-rename pattern but moves all the renames to the end, instead of trying to roll back files that were already renamed.

For the test I put a regular file named config where a directory is expected. No user, root included, can create directories beneath it, so the skip and both chmod calls, in the test and in TearDown, can go. The test should require that the message contains root_/config, that the class file does not exist, and that its parent directory is empty, with no stray temporaries. That parent sits outside config, so creating it probably succeeds before the failure. The error path itself still needs a check that it reports the blocking path and not the unit file.